The command line opens the peak dialog and then overwrites every box with its own exact text of the peak's values, so it never tests what the dialog itself shows. The dialog should show the peak's values itself, so that accepting it keeps every value the user leaves unchanged, whether the dialog is opened from the command line or by hand.

Today openPeakButton selects the peak's region, opens the peak dialog on the peak's button, and then calls typePeakValues. That helper writes exactNumberText of position, fwhm, area, splitting, ts and tl into PosVal, FWHMVal, AreaVal, SplittingVal, TSVal and TLVal. Its comment explains why: the dialog showed values on its scroll bars' grid, so accepting the dialog unchanged would have snapped the peak to that grid. runAddPeak also calls typePeakValues before it applies the --position, --fwhm and other options. I want openPeakDialog to fill its boxes with the exact values itself, so the command line can drop this typing step instead of hiding the rounding behind it.

I will remove typePeakValues from the header, its definition, the call in openPeakButton and the call in runAddPeak. The helper's source file then probably no longer needs cli/json_writer.h. The commands file swaps that header for base/number_text.h, which probably still needs a check for what it uses there. The header comment becomes a plain statement that the boxes show the peak's values. A test should open a peak whose values fall off the grid, accept the dialog without changes, and confirm that all six values stay exactly as they were. It should also check that add-peak options still override only the boxes they name.